Test helpers and tests still reach the store and the data root directly on AppState. Those objects are now meant to be reached only through the state's services bundle, so the tests should use that single path and no longer depend on the old direct members.

In this helper header, AddAccounts and AllAccounts open the Accounts area through s.store. Some tests already build objects like AccountEntry from s->services, so the services bundle is clearly the intended home for the store and root. Keeping a second route on AppState invites the two to drift apart. It also stops AppState from losing those members. I am pointing every helper and test at s.services.store, and OpenArea calls at s.services.root. I am not adding a forwarding accessor on AppState, because that would keep the duplication alive.

Nothing about behaviour should change. The same area opens, the same index is set, and the same transaction wraps the writes. Other helpers need the same treatment: AddVoters, FindVoter, VoterCount and the street-seeding helper in CepTest. So do the many tests that open Report, Texts, Voters or PostalCodes directly. The existing suites, run unchanged in their assertions, are the check that the access path moved without altering results.